The canvas has no grid or guide lines. Users who want to line shapes up have nothing to align against while drawing or dragging. The canvas should be able to show a grid and guide lines over the drawing, at any zoom level. When they change, the display should update straight away and be correct, without redrawing more of the canvas than it has to.

Today paintCanvas takes one of two paths. At zoom 1 it calls paintDrawing straight onto the widget painter. At other zooms it composes the moving parts onto an image and blits that image with drawOnDevicePixels. Nothing is drawn after the drawing in either path, so there is no place for aids that sit above it. I keep a CanvasOverlay in the widget and draw it after the drawing on both paths, using the same view, client rect and dirty rect. At zoom 1 I wrap paintDrawing in save/restore so any transform or pen it leaves behind does not leak into the overlay. Drawing the overlay into the composed image instead would scale it with the zoom, and it would also have to be built on the zoom-1 path, so I draw it on the widget painter.

For setOverlay I return early when nothing changed. A change to the grid dirties the whole contentsRect. Guide changes dirty only the areas of the old and new guides, from guideArea. The region is clipped to contentsRect, added to unpainted_, and passed to update. Tests should check that an unchanged overlay triggers no repaint, that moving a guide repaints both its old and new positions, and that toggling the grid repaints everything. guideArea and paintOverlay probably live in the new guides_painter and still need writing there.